The header comment describing page 3 of the main window (the open message view) has uneven line wrapping. One line runs far longer than the rest. It should be rewrapped to the same width as the surrounding comment text so it reads cleanly in an editor and in review.

The file's leading comment describes the open-message page. It covers the header with its caption, the correspondent, subject and date, and the CLOSE, REPLY and ATTACHMENTS buttons. It then covers the viewer, the inline reply panel, the history pane, and the PopEMAIL and PopEMCLOSE menus. Someone probably inserted the phrase about the history pane at the bottom without reflowing, so that one line overruns the width the other lines keep. I am only reflowing the comment's last three lines so every line stays within that width, keeping the wording exactly as it is.

This is a comment-only change. The includes and code stay untouched, so behaviour cannot change and nothing else needs updating. The only check is that the rebuilt paragraph keeps every word in the same order and that nothing was dropped at a line break. A test has nothing to pin down here beyond the file still compiling.